Heads-up preflop range equity against an evenly weighted opponent range is refused with "too many deals" under the Enumerate method, or quietly falls back to sampling under Automatic. A precomputed match-up table can give these spots exact answers cheaply, so they should always be computed exactly.

Today computeRangeEquity sums the deal counts across the hero's hands and decides whether to enumerate by comparing that total with a limit. Under Enumerate, a total above enumerationDealLimit returns a TooManyDeals error. Under Automatic, it enumerates only when the total is at most automaticEnumerationDeals, and otherwise samples. A heads-up spot with no board and no dead cards has a huge raw deal count, so it hits these limits. Yet when options.matchUpTable is set, each hero hand can be valued whole from the table, so the count of deals does not reflect the real cost.

I compute one condition, fromTable: the table is enabled, there is exactly one opponent, the board and the dead cards are empty, and the opponent range has even weights. Under Enumerate it skips the limit check, and under Automatic it forces enumeration. Sample stays as it is. I restrict it to even weights because the table probably stores unweighted match-ups. The enumeration path itself still needs to use the table when fromTable holds, which may mean a change elsewhere. Tests should cover three things: a full-range heads-up preflop spot returns exact results under Enumerate rather than an error, Automatic enumerates that spot, and either a weighted opponent range or a non-empty board still hits the normal limits.